The POP3 engine's run state, meaning counters like newMailCount and junkCounter and the sockLog, is exposed to tests and callers as public mutable fields. Anything can overwrite it. It should be readable but owned by the engine, and the hostile-server test needs to follow suit.

The hostile-server test reads engine->newMailCount and engine->junkCounter directly as data members, expecting 100002 after the hundred-thousand-message check and 1 after deleting the single marked message. The engine's counters and log are moving behind read-only accessors. That means these reads become calls, newMailCount() and junkCounter(), with the same expected values. Leaving the fields public would keep compiling, but tests could go on poking state the engine should own, and the other suites are switching too. Those suites also change sockLog to sockLog() and drop a direct check on savedCaption.

In this file nothing about the expectations moves. The batch-size check on sent commands, the single DELE 99998, and the subject of row 99999 all stay as they are. Only the access form changes. The test should still pin the new-mail count across the huge listing and confirm the junk counter counts exactly one deletion.